When the system refuses to create a thread, for instance because a process thread limit is reached, starting a background run throws and leaves the object believing a run is going on. Starting should instead fail cleanly and say why, so the caller can tell the user.

Today `BackgroundRun::start` sets `running_` to true and only then constructs the `std::thread` directly. If the thread constructor throws, the exception escapes and `running_` stays true, so later calls see "a run is going on" forever. Callers also get nothing readable to show. I will create the thread through the injectable `starter_`, using `try_start_thread`, which yields an optional thread and fills a message on refusal. I will set `running_` and start `poll_timer_` only once a thread exists. I prefer this to wrapping the `std::thread` constructor in a try/catch here because a swappable starter lets tests imitate a process limit, which a real system would rarely produce.

The new `why` parameter defaults to null. When a run is already going, it gets its own message. A test should hand in a refusing starter and check three things: `start` returns false, `why` is filled, and `running()` stays false. A second `start` with a working starter should then succeed and run the work. Callers that want the message still need updating.